Reading text columns is slow when a large list, such as the contact book, is loaded. Reading each column costs far more than it should. Text columns should read back quickly as UTF-16. Characters outside the Basic Multilingual Plane must come back as surrogate pairs, and bytes that are not valid UTF-8 must become U+FFFD instead of failing the read.

Today Statement::Text asks SQLite for the UTF-16 form of the column with sqlite3_column_text16 and sqlite3_column_bytes16. The text is stored as UTF-8, so SQLite converts it and allocates the UTF-16 copy. That allocation happens under its memory lock for every column of every row. For a long contact list this probably takes most of the read time. I will read the stored UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it myself with Utf8ToUtf16Lossy. That way the only allocation is the std::u16string we return anyway. The existing early returns stay: no statement, a finished statement, an out-of-range column, or a null pointer all give an empty string.

Data written by another program may hold bytes that are not UTF-8. The decoder therefore has to be lossy and never fail the read. A test should insert a blob cast to text containing 0xFF and check that it reads back as A, U+FFFD, B. It should also store an emoji followed by a CJK character and check that they come back as a surrogate pair plus one unit, three code units in total.